When a host types a value into a cell of the invitations grid and it is refused, for example a card number that fails the checks or a member ID already used in the event, the error message appears and the cell goes back to its old value. The typed text is lost, and the host has to find the cell and retype everything. After a refusal, the same cell should open again holding what the host typed, so a small typo can be fixed in place.

At present InvitationsListModel::setData passes the value to SetInvitationField inside ReportStoreErrors, which shows the message, and it returns only whether the value was stored. When the value is refused, the editor closes and the cell shows the stored value again. A false return cannot tell a refusal from a deleted invitation being revived by its member ID, because the revival also stores nothing new. So SetInvitationField and PostInvitation should return a three-way result: Stored, Refused or Revived. The model then emits a signal carrying the row, column and typed text, and only when the result is Refused. A revival is not an error and must not reopen the editor. The existing tests need to compare against these values instead of testing a bool.

In the view, I record the refusal when the signal arrives. The editor is still tearing down at that moment, and the view will not open a second editor while one is closing. So in EditorClosed I check for a recorded refusal, schedule the reopening with a zero-delay QTimer::singleShot, and then clear it. EditorClosed then returns early so the blank-new-row cleanup does not run. That matters: otherwise DiscardIfBlank could delete the very row I am about to reopen. The reopening checks that the cell index is still valid, sets it current, focuses the grid, calls edit, and puts the typed text into the QLineEdit editor if there is one. A test has to show the view and wait for it to be exposed, so that focus and editors really work.